When the program is ending, a folder scan that is under way still walks the whole local folder tree to the end. With a huge tree, shutdown has to wait for it. This applies both to the periodic poll and to the snapshot taken when monitoring is switched on. A stop request should end a scan promptly. A scan that is cut short must never be used as if it were complete.

Today `PollFileSystem` checks `stopping` only after `ScanLocalFolder` has returned. That means the full walk of every subfolder runs before the stop is noticed. `TakeSnapshot`, which the monitor posts when switching on, never looks at the flag at all. The cost sits inside the tree walk itself, so that is where the flag has to be checked. I'll pass the atomic down through `ScanFolder` as an optional pointer defaulting to null, so existing callers and tests are unchanged. The walker checks it before each pending folder. Checking once per folder rather than per entry keeps the check cheap, and one folder's listing is bounded enough.

A walk that stops early leaves partial lists. If those were used, files would look vanished. So the result needs a cancelled mark. `PollFileSystem` should treat it as Stopped, not as an availability problem. `TakeSnapshot` must return without replacing `snapshot_` or clearing `folderUnavailable_`. The header comment should say that a cut-short snapshot is thrown away, and the monitor passes its `stopping` in. A test should set the flag while the root is being opened. It should then check that no subfolder is opened afterwards, that the result is marked cancelled, and that a scan without a flag is not cancelled.